A tempo map line can list more tempos than it has beats, or carry a label with a control character in it. Such lines should be refused at the first bad line, with a message that says what was expected and quotes what was found in printable form.

The line-map tests already pin the fewer-tempos case: "2 3/4 1,2,3,4,5" is refused because 2 x 3 beats need 6 tempos. Nothing pins the opposite case, where there are more tempos than beats, so "1 2/4 60,60,60" probably needs checking. It should be refused with the same wording as the short case: "2 tempos, one for each beat of 1 x 2, not the 3 of '60,60,60'". The count check should be one exact equality, so that too many and too few give the same message. Labels need the same care. A control character in a label would land in the error output as it is.

For labels, I want "ver\x01se:" on line 2 refused as "a label without control characters". The echoed text shows the bad byte as '?', giving 'ver?se:', so the message stays printable. The echo also keeps the trailing colon. The first line, "1 120", is valid, so the test also confirms that the line number reported is the one with the bad label. I add both cases as rows in RefusesTheFirstBadLineWithWhatWasExpected.